Benchmark output is hard to consume by machine. Every line the gpx_load benchmark prints, including the informational ones and the "skipped" notice, starts with "BENCH gpx_load". A script that collects results therefore cannot tell the measured numbers apart from commentary, and it has to scrape prose to get our CPU time, the gpsbabel reference time, their ratio and peak memory. I want each run to produce one predictable, easily parsed result line carrying those values, also when gpsbabel is missing. The human-readable lines should stay.

At present the gpx_load benchmark prefixes every printf with "BENCH gpx_load". That covers the skip message when the input file is absent, the file-size and point-count line, our CPU, wall and peak memory line, and the gpsbabel line or its "not available" note. The numbers are spread across free-form sentences. When gpsbabel succeeds, the ratio ours / babel sits at the end of a clause. When gpsbabel is missing, our time and memory appear only in the free-form "ours" line. The prefix is supposed to mark results, but it marks everything, so it tells a collector nothing.

My plan is to keep the human lines and prefix them with "gpx_load:" or "gpx_load" instead of "BENCH". After that, I reserve "BENCH gpx_load" for exactly one key=value line per completed run: ours, ref, ratio and peak_mb. Key=value fields are easy to split without fragile regexes, and the line stays readable. When gpsbabel's status is nonzero, I still print the line, with ref=- and ratio=-. That way the record shape never changes and peak memory is still reported. The skip path, where the input file is absent and the program returns 0 early, prints no BENCH line. A collector can treat a missing BENCH line as "not run".

The osm_load benchmark gets the same treatment so both share one format, with osmium as the reference. Anything that currently greps the old "BENCH" text probably needs a look. A test should run the benchmark and check that exactly one line starts with "BENCH gpx_load" and that it has the four keys. It should also check that ref and ratio are "-" when the reference tool is absent.